The arrival stamper reports when a byte arrived, but callers cannot tell how much to trust it. It might be the watcher thread's real-time sighting, or a late one from the service or a thread without real-time scheduling. Callers need to know whether the stamp marks true readability.

Today there are two paths into Sighted. One is the watcher thread's poll in Run, after it has tried RaiseCallingThread. The other is NoteSeen, called by the service under mutex_. Sighted keeps the earliest time and drops the later one. Nothing records which path won, or whether the thread actually got SCHED_FIFO or fell back to a raised nice value. The one stamp can therefore be precise or merely "whenever someone looked". I will have RaiseCallingThread return whether real-time succeeded, keep that in realTime_, and pass a precise flag to Sighted. NoteSeen passes false and the thread passes realTime_. Inside Sighted, the early return comes first and only then are stampUs_ and stampPrecise_ written, so the flag always belongs to the stamp that won.

Whatever clears stampUs_ on re-arm probably needs to reset stampPrecise_ too; that still needs a look. The flag is atomic so StampPrecise can be read without the lock.

Tests should check three things. A service sighting that beats the thread leaves StampPrecise false. A thread sighting replaces an earlier-recorded but later-timed stamp and takes its flag. Without real-time scheduling the flag stays false.